The icon decoder source, along with the neighbouring bitmap reader and the icon tests, has drifted from the project's formatting style. There are stray doubled blank lines, trailing comments padded with extra spaces, and long conditions wrapped at inconsistent points. A style check or formatter run would flag these files. We want them brought into line with the configured format, with no change in behaviour, so that later diffs stay clean and reviewable.

The icon decoder itself is fine functionally. The problems are layout only. After the preferred-size constants there is an extra blank line before `struct Entry`. In `ReadEntry`, the trailing comments on the width and colour-count reads are padded with runs of spaces, probably to line them up by hand. In `DecodeIconBitmap`, the long check for a cut-short header breaks after `image_bytes`, although the line limit allows `x_resolution` to fit on the first line. These are exactly the things the formatter rewrites, so the plan is to apply its output rather than hand-edit toward some other style.

The same treatment applies to the header check in the bitmap reader's `ReadHeaders` and to the icon tests. In the tests the `Case` table and the `IconFile` directory join get one argument per line once they no longer fit. Nothing semantic moves. Every condition keeps the same operands in the same order, the failure messages stay as they are, and the byte sequences the tests build are unchanged, so no new tests are needed. The existing decode tests should still pass untouched, which is the check that only whitespace and line breaks changed. One thing I need to watch is the comments in the test table. Reflowing leaves a comment such as "bottom 0 1, top 1 0" on a line holding only one of the byte groups it describes, so I want to make sure each still sits near the rows it describes.